The one-page channel table is always laid out on A4, while the main report is always laid out on US Letter. Neither follows the paper the user actually uses. A PDF or preview made in North America comes out on A4, and one made in Europe comes out on Letter. Both layouts should be able to go on either A4 or Letter, with the locale choosing the paper when no printer does. The table must still fit on exactly one page and keep its column widths. The report body must keep its width on the narrower sheet.

Today TReportTable::PageLayout takes no argument and builds an A4 portrait layout with 10 mm margins. drawGrid shrinks the body rows to fit what is left below the title and heading. To do that it measures against kHeight, a constant fixed at 297 minus both margins. So the paper is fixed in two places: the layout, and the height used for row sizing. If I changed only the layout, the table would still size its rows for A4 height on Letter and run off the bottom, because Letter is shorter.

I'll have the constructor take a QPageSize and store it as m_paper. PageLayout becomes a static that takes the paper, so callers can configure devices without building a table. Deriving the height from a hardcoded table of sizes would repeat the kHeight mistake. Instead, drawGrid reads the painted height from PageLayout(m_paper).paintRect in millimetres, so any paper, and any margin change, is accounted for in one place. The width stays kWidth, the A4 width between margins. Letter is a little wider, so the same column widths still fit, and I'll note that in the comment rather than make the columns stretch.

The report side gets a locale-based default paper: Letter for the imperial system and for certain territories that use Letter despite metric units. It also gets side margins that narrow if the body wouldn't fit, and a footer position computed from the paper. Those need matching changes in RenderReport and the PDF export so the table gets its paper from them. Tests should check that the table stays on one page on both A4 and Letter, including a model with many channels. They should also run the report's pagination per paper, since footer positions differ.